A grid with very tall rows or wide columns can misbehave when it paints. A cell's end is worked out as its start plus its size in int, and with large sizes or a large scroll offset that sum can overflow. The cell painters are then handed a nonsense end coordinate, and some of them add line widths or margins on top of it. Each visible cell should reach painters with end coordinates that stay within the range the rest of the UI treats as a real coordinate, so painting stays correct however large the axis sizes get.

ForEachCell walks the visible cells of one band. It already computes each cell's start in 64 bits, from Origin plus the offset of Axis.Position(i) from OriginPos, and it stops once start reaches ClipHi. It adds start and Axis.Size(i) and Axis.LineWidth() in 64 bits to test against ClipLo, but it passes start + size to the visitor as an int. Start is below ClipHi and so fits, but a huge size pushes the end past INT_MAX. Then the visitor gets a wrapped end. The painters then add gridline widths or padding to that end, which overflows again.

I'll compute the end in std::int64_t and make the ClipLo test on that value. Before handing the end to the visitor I'll clamp it to 0..MaxCoord with ClampToInt, the helper that now sits in the geometry header. I could clamp to ClipHi instead, but painters probably use the end for more than clipping. MaxCoord is far past any screen, and it leaves room for painters to add to a cell's edges without overflow. Start needs no clamp, since the loop has already broken on start >= ClipHi. The comment on ForEachCell should say that a cell reaching past MaxCoord ends there.

DrawGridLines sums line positions and widths too. SetGridLineWidth now caps the width at MaxWindowSize, and line starts stay below MaxCoord, so those sums stay in range. I'll note that next to the fill lambda rather than widen that code. A test should use a column or row size near INT_MAX and check two things: the visitor gets an end of MaxCoord, and cells left of ClipLo are still skipped correctly.